When a proxy demands authentication (HTTP 407), the download fails. There is no way to supply a user name and password for the proxy. The person at the window should be asked for them, and asked again if the proxy refuses them. Both the whole-archive transfer and the delta range fetches should then go through the proxy with those credentials. People behind authenticating corporate proxies cannot download at all today.

Today Download wraps platform_.net.startTransfer only with proxy_.through, which picks the proxy. A 407 therefore comes back as an ordinary failure. tryDelta copies only proxy_.current() into the DeltaTarget, so range requests carry no credentials either. The transfer layer now reports kProxyAuth with the asking proxy and whether credentials were refused, and TransferRequest gains proxyUser and proxyPassword. What is missing is a component in Download that reacts to that fault.

I'll add a login_ member, built on the loop with the proxy environment lookup and net log. It asks the person by calling status_.askProxyLogin, which passes proxy and again through, and returns false where nobody can be asked, such as the terminal window. login_ goes inside proxy_'s wrapper, so it sees requests that already carry the chosen proxy and can retry them signed. For the delta path, which does not go through startTransfer, login_.sign fills target.proxyUser and target.proxyPassword, and DeltaUpdate passes them to each range request.

Tests should cover several cases. A 407 should prompt once and retry with the answered credentials. A refusal should prompt with again set. A window that cannot ask should let the 407 failure stand. Delta fetches should carry the signed credentials.